The About box can be resized, but its controls keep their design positions and heights no matter how large the window gets. They are only scaled sideways to fit their texts. With a taller font, one-line labels lose the bottom of their text, and the mailing address box can wrap or scroll its lines. I want the controls to stretch with the window in both directions. The window should not shrink below the size at which every label, button and address line shows whole, so the box reads correctly with any font or DPI.

Today the layout helper places each control from the design rectangle stored in its `designTwips` property. `PlaceScaled` multiplies only the left edge and width by a factor and leaves top and height at the design values. `WidthFactor` can say how much wider a dialog must be for its texts, but nothing says how much taller, and nothing re-lays the controls when the window changes size. That is why a sizable dialog cannot follow its own frame vertically.

I'll give `PlaceScaled` a vertical factor that defaults to 1.0, so existing callers behave exactly as they do now. I'll add a way to place every direct child by its design rectangle with independent x and y factors. I'll also add a function that works out both factors. It first resets the children to the plain design. It takes x from `WidthFactor`, and y from the one-line labels: their size-hint height plus one pixel, divided by their design height. The extra pixel keeps rounding of the stretched edges from cutting text. I skip labels that word-wrap, because their height depends on width, and labels showing a pixmap. I also skip labels with no design rectangle or a zero height, which would divide by zero. I cap y at 2.0 so one odd label cannot blow the window up. The y default in the factors struct probably starts at 1.0; I need to check that where the struct is declared.

The header needs the new declarations. The About form has to combine these factors with its own address-box measurements, set its minimum size from them, and re-place its controls when resized. A test should open the box, enlarge it and shrink it. At each size it should check that every address line fits unwrapped with no scroll bar, and that every control sits inside the box with its text whole.